In a coloured model, the choice of which sideways-stud holders can be placed only looks at the neutral placeholder colour. Each colour region is not checked on its own. So a sideways region whose colour has no holder made in it is treated as though shown holders could stand there. In fact only holders hidden inside could tie it, and it may end up loose. I want the engine to work out per colour whether only hidden holders can hold a sideways region. Such regions should then be found so they can be built upright when that gives a sounder model.

Today `placeableHolders` takes only the run. It sorts each listed holder into `shown` or `inside` by calling `colorValidate` with `neutralColorPlaceholder`, so its answer stands for the model's uncoloured cells only. In a model coloured from its cells, a patch of Light Gray might have no holder made in Light Gray while Red and White do. That is never seen. The holders look shown everywhere, and a gray sideways wall is built as if a visible bracket or side-stud part could tie it. I plan to give `placeableHolders` a colour argument that defaults to `neutralColorPlaceholder`, so every present caller keeps its behaviour. The placement side can then ask, colour by colour among the active `cd` entries, whether no holder is shown while some sit inside. The header comment has to say that `shown` now means made in `colour`.

Asking per colour is not enough. I also need the regions themselves. `hiddenHeldRegions` will walk the solid cells of each sideways grid and map each cell to its master voxel. It keeps only solid master voxels oriented in that grid and tallies cell colours per voxel. A voxel takes its majority colour, and a real model colour wins over a placeholder code. The voxels are then joined face to face within one direction and split by that colour. Only colours where `placeableHolders` finds none shown and some inside make a region. Because it reads cell colours, it has to run after the cells are made, and the comment should say so. A companion `buildUpright` turns a list of solid sideways master voxels upright and returns the count. The caller can then decide, probably by comparing loose parts per region, which regions to turn. I keep this separate from `holdSideways`, which works on whole-domain rules and can't take a colour-specific voxel list.

A test should pin down three things. First, a single sideways patch with two colours splits into separate regions. Second, a colour with a holder made in it, such as Red, gives no region. Third, a colour no holder is made in, such as Light Gray, does. Two walls in one direction that don't touch should stay separate regions.